The configuration reader's source file mixes two jobs: the search and copy logic, and the exported C interface (`sdkuci_get_ram`, `sdkuci_get_flash`, `sdkuci_free`, `sdkls`). Its internal helpers carry names such as `fill_string`, `uci_get_para` and `get_fd` that say little about what they do. The library's own code, including the positioning-mode reader, goes through the exported C entry points.

I want the reader to be plain C++ in its namespace, with names that describe each step. The exported calls should remain and behave exactly as they do now. Library code should stop depending on the host-facing symbols.

Today the file defines the query split, the option search, file sizing and opening, and the heap copies inside `bsp::uci`. It then closes the namespace, adds `using namespace bsp::uci`, and opens an `extern "C"` block. That block defines `sdkuci_get_ram`, `sdkuci_get_flash`, `sdkuci_free` and `sdkls` with `SDK_BSP_API`. The helper names (`fill_string`, `uci_get_para`, `get_file_size`, `get_fd`, `ram_init`) follow the C interface's style rather than saying what they do. Comments refer to `sdkuci_get_ram` and `sdkuci_free` as if those were the internal operations. The positioning-mode code's `read_key` calls `sdkuci_free()` directly, so library internals depend on an exported symbol.

The root issue is that the ABI surface lives inside the implementation file. I want each operation to be an ordinary `noexcept` function in `bsp::uci` with a descriptive name: `split_query`, `find_option`, `regular_file_size`, `open_package`, `load_copies`, `get_ram`, `get_flash`, `free_copies` and `list_dir`. The exported C functions become forwarders kept with the rest of the ABI layer. I still need to look at where that layer's other forwarders live and write these four there with the same signatures. One option is to keep the `extern "C"` block here and only rename the helpers. That would leave internal callers tied to the host's symbols and keep the export definitions scattered, so I prefer moving them out. I also considered leaving aliases under the old helper names, but that only preserves the confusion.

The behaviour has to carry over unchanged. `get_ram` takes `g_copies_lock` and runs `search_copies` into `g_ram_result`. The copies load on first use and stop at the first unreadable package. `get_flash` clears `g_flash_result` and returns it empty, never null, when the query does not split or the file cannot be read. The `Text` it reads is freed on return. `free_copies` takes the same lock, returns early when nothing is loaded, and drops every copy. `list_dir` clears `g_list`, returns null for a null path or a directory that cannot be opened, and keeps its "can't open" message. Values longer than 99 characters are still cut in `answer`. Once the code sits inside `bsp`, the `bsp::os::` qualifications shorten to `os::` without changing meaning.

Other places have to follow. The header needs the renamed declarations and new declarations for `get_ram`, `get_flash`, `free_copies` and `list_dir`, each commented the way callers need it. Its top comment should mention the directory listing and say that the exported calls forward to these functions. `read_key` in the positioning-mode code should call `uci::free_copies()`. The fuzz-style check should call `split_query` and `find_option`. It should keep driving `sdkuci_get_flash`, `sdkuci_free` and `sdkuci_get_ram`, so the forwarders themselves stay covered. The comments that name `sdkuci_get_ram` and `sdkuci_free` should use the new names.

The LED module is getting the same treatment in parallel: its table moves out and its functions get descriptive names. I should keep the naming style consistent between the two modules. I also need to check that no other internal caller still reaches for the exported `sdkuci_*` names.

A test should pin down that, for the network package, the exported `sdkuci_get_flash` agrees with `find_option` applied to an in-memory copy. It should also check that `sdkuci_get_ram` after `sdkuci_free` gives the same answers, and that no result exceeds 99 characters. It should check that an unreadable package gives an empty string rather than null from the flash path. `sdkls` on a missing directory should still return null. Finally, the test should confirm the exported symbols are still present with C linkage.